The convert dialog's benchmark still builds and locates controls the old way: it includes the dialog-template header, calls a separate Create step, and fetches controls by numeric IDs. The dialog now builds its own widgets. The benchmark should find its controls by their names so that it keeps compiling and running.

The benchmark ChooseAndPreviewFitted currently constructs a CConvertDlg, calls dialog.Create(), and then uses GetDlgItem with kIdcSize, kIdcPreview and kIdcPreviewPane, casting the results to QComboBox, QPushButton and CPreviewWnd. The dialog is being reworked so that it builds its own layout of Qt widgets. In the tests, Create() is no longer called and controls are addressed by object-name strings such as "preview" and "previewPane". So the include of app/dialog_template.h, the Create() call and the numeric lookups here all need to go.

The benchmark has no harness helper, so I'll use dialog.findChild with the object names "size", "preview" and "previewPane". These names need to match what the dialog assigns. The existing null check on all three pointers stays. If a name is wrong, the benchmark reports "the dialog lacks its controls" instead of crashing. The benchmark can then be run once to confirm that it does not skip.